When a text field holds a character that cannot be carried, the error box names only the character in quotes: "The SMTP Password cannot contain "€"." For many characters this tells the user nothing. A combining mark merges with the quote. A private-use or zero-width character shows as nothing at all. A non-breaking space looks like an ordinary space. Users cannot find what to remove. Every such refusal should also give the character's Unicode code point, for example "cannot contain "/" (U+002F).", so the offending character can be named exactly whatever it looks like.

Today the refusal messages built for uncarried characters put only the quoted character into the sentence. This covers KProtRefusal for "/", the Latin-1 refusals from TextRefusal, and ENotLatin1's what(). Control characters already get a code, as "the control character U+0001", so the idea of naming by code is not new to this code base. What is missing is the same treatment for printable-but-refused characters. The fix belongs in the shared wording. The message then reads: quote, character, quote, then the code in parentheses, four hex digits at least, so U+002F, U+20AC and U+1F600. Building it once in the common refusal code keeps every caller consistent. Patching each dialog would not. I keep the quoted character because for ordinary cases like "/" or "€" it is the quickest read.

Edge cases to handle are a character outside the BMP, a combining mark such as U+0308, private-use U+E000, zero-width space U+200B and NBSP U+00A0. There is also a lone byte of 8-bit text such as \xFC, which should still come out as U+00FC rather than garbage. The code point has to come from the decoded character, not from the UTF-8 bytes.

This test file covers the email settings dialog. Each expected message there changes to append the code: the SMTP Username and SMTP Password cases with "/" and "€", the relay-off case, and the send-to-Velto path. The tests for the password dialog, tag editors, device dialogs, proxy options and the conversion helpers change alike. A direct test of KProtRefusal should pin down the exact text for each awkward character listed above, including the supplementary-plane one and the lone byte.